When the benchmark/upgrade harness runs zrtool, everything the tool writes to stderr is thrown away. A sanitizer report or any error message from zrtool therefore vanishes, and a run can still count as fully good as long as its verified count matches, even when problems were recorded for it. zrtool's stderr should reach the harness's own stderr so failures are visible, and any recorded problem should make the overall result fail.

Today `Child::start` always adds a posix_spawn file action that opens /dev/null on the child's STDERR_FILENO. For most helper processes that is fine, but for zrtool it hides exactly what I want to see, such as a sanitizer's report or a complaint about arguments. I'll give `start` a defaulted flag, `ownStderr`, that skips that redirect. The child then inherits our stderr through the normal spawn inheritance. Other callers keep the silent behaviour because the default stays false. Only `upgradeWithZrtool` passes true. It already has a stdout file argument `out`, so the new flag goes after it. A comment there explains why the output is shown.

Separately, in `main` the overall verdict is `allGood && run.verified == n`. A run that verified every device but pushed entries into `run.problems`, for instance "zrtool does not start" or anything else collected along the way, still counts as good. Those problems are printed but ignored in the verdict. I'll also require `run.problems.isEmpty()`. A check worth pinning down: a run whose problems list is non-empty makes the final result fail even when verified equals n. Another check: zrtool's stderr text appears on the harness's stderr, while other spawned children stay quiet. It is probably worth a look at whether anything parses the harness's stderr and might be confused by the new output.